Two cases in this proxy and peer test suite depend on more than the rest of the suite needs: one drives requests through an HTTP proxy and expects tinyproxy's Via header, and the other needs an nginx that serves TLS with HTTP/2 and a test certificate authority. Wherever those pieces are missing or behave differently, the suite fails for reasons unrelated to the code under test. The suite should stop depending on them, while the SOCKS proxy, fault server and plain-HTTP nginx cases keep running as they do today.

Today HttpProxyWithAndWithoutScheme starts an HttpProxy and fetches /file.bin twice, once with the bare proxy address and once with "http://" in front. It expects CURLE_OK and the expected body both times, then requires exactly two recorded requests whose "via" header contains "tinyproxy". HttpsWithHttp2TrustsOnlyTheTestAuthority sets https on NginxOptions and adds a 300000-byte file. It requests range "1000-" and expects 206, CURL_HTTP_VERSION_2_0 and the body from offset 1000. It then starts a second server with trustCertificate turned off and expects CURLE_PEER_FAILED_VERIFICATION. So these two tests hard-code a particular proxy product, a TLS-capable nginx with HTTP/2, and certificate setup, which none of the other cases here need.

I could keep them and skip at runtime when the tools are missing, but that makes the outcome depend on the machine and hides whether the check ran. I'd rather drop both cases from this file. I still need to check whether the scheme-prefix handling and the HTTPS trust behaviour are covered somewhere else, and whether they should move there instead of being lost.

The ProxySettings and NginxPeer aliases must stay, because SocksProxyWithEncodedPasswordInAnyCase and PlainHttpHonoursOrIgnoresRanges still use them. The HttpProxy helper and the https and trustCertificate options of NginxOptions may end up with no users. That needs a look before anyone deletes them. No new test is needed. What matters is that the remaining cases build and pass unchanged without tinyproxy or a TLS nginx present.